When memory runs out while a game loads, the result is unreliable. Depending on which large allocation fails (ROM regions, the archive read, board RAMs, the NAND image view, video memory, shadow RAM, the translation cache), the frontend might abort, leave a half-built game behind, or report a misleading "cannot …" message that blames the user's files. Every such failure should end cleanly. The user should get the single "out of memory" error with no game left loaded, or, if only the translation cache fails, the game should keep running on the interpreter. The NVRAM restore after a load must behave the same way.

Today a load goes through adapter_load_rom_index or adapter_validate_rom_index, and the restore path goes through adapter_nvram_load followed by adapter_run_frame, whose power-on waits for the first frame. Each of these makes several large allocations. I need every one of them to fail in a controlled way. The existing tests only cover the happy path, such as the check that translated code reports its share. Nothing exercises the failure branches, so a missing check or a wrong error message would go unnoticed.

To reach each branch deterministically I rely on a fault-injection countdown, alloc_fault_countdown. It lives in the out-of-memory support header, and the test includes that header. The idea is that the nth large allocation fails and the counter reads zero once the fault has fired. I could instead write one hand-written test per allocation site. That would tie the test to the exact order of allocations, and it would silently stop covering a site that moves. A sweep avoids both problems. It starts at n = 1 and increases n until the path completes without the fault ever firing, and that final run must then play normally. A cap of 100 catches a path whose fault is always reached. The allocation code in the loader, board, NAND, video and recompiler probably all needs to route through the counted allocator and turn a failure into the shared out-of-memory message. I still need to check each of those files.

Each path lists the set of outcomes it is expected to produce, and the test compares the outcomes it actually saw against that set. This catches a fault point that becomes unreachable or starts being handled differently. Checking an archive should only ever be refused. Loading an archive with translation may be refused, or it may fall back to the interpreter when the translation cache is the allocation that fails. Loading a folder with interpreter_switch set has no cache, so it can only be refused.

The NVRAM restore is the subtle case. There the machine is rebuilt at the first frame, not at load time. If that rebuild fails, the game has to end completely. adapter_run_frame reports "out of memory" and produces zero samples. adapter_board becomes null. adapter_nvram_save writes nothing, so the player's file cannot be overwritten with an empty image. adapter_load_state also fails with "out of memory". Finally, adapter_get_frame32 yields an all-zero 320 by 240 picture. Here too, a cache failure means the game keeps running on the interpreter.

I detect the interpreter fallback from the log. The log holds one of two lines, either "recompiler off" at load or "recompiler stopped" mid-run. In that case adapter_info_recompiled_code must read "SH-3: interpreter". For every iteration the log must not contain "cannot", because that word belongs to the file-blaming messages. A refused load must leave adapter_board null and the ROM fingerprint at zero.

The test needs some housekeeping so it does not leak state. It opens the log with log_open for each iteration. It resets the countdown after every act. When it finishes it calls log_close, unloads the game, and restores interpreter_switch to 1. The before hook lets the restore path load a game normally outside the fault window, so only the allocations made by the restore itself are counted.